A journal from a cut save names its file only by inode number. If that file is deleted and a new one gets the same inode, the next open can treat the stale journal as its own and overwrite an unrelated file. An open also cannot tell a save that never began from a fresh copy of the old version. Both must be left untouched. The journal folder should be refused only when other users may write in it, with a message that says so; being readable by others is not a reason to refuse.

Today a journal holds the file's inode number as its only link to the file, and the name is built from device and inode. Inodes get reused. So a journal left by a cut save can outlive its file and later match a different file that took the same number. I want the journal to record as much of the file's identity as the file system gives: inode, generation, birth time and file system id. A journal should match only when the inode, generation and birth time it recorded agree, and a field the file system does not give is not compared. The journal format gains a new magic and a longer header. The earlier layout stays readable, so journals already on disk are not lost.

The lock moves as well. The save used to lock the open file descriptor, and any other holder of that lock made it fail as busy. Now the user's turn is taken in the journal folder, keyed by the file's identity. The lock on the file itself is only waited on briefly, for another user's save. In the tests, the child process in the "take turns" test has to take the same kind of turn the save takes, so it goes through a shared test helper. It no longer opens and locks a.pvn directly. The folder now also holds turn files. That means the fixture's check for a leftover journal cannot just ask whether the folder is empty. It has to look for entries named with the journal prefix, alongside the existing legacy-prefix check.

Next, the "cut before the room was taken" case: the file holds exactly the old version and a journal exists. That could be a save that never wrote a byte, or it could be a fresh copy of the old version that happens to match. Rolling it forward to the new version would be wrong in the second case, and harmless to skip in the first. So the row should now expect the old version kept and no restore reported. Because of that, EveryReaderFinishesACutSaveFirst can no longer cut at offset 0 and still expect a restore. It should cut halfway through the write, using a shared helper, so that every reader still has real work to finish.

The "journal of another file" row now changes the inode inside the decoded identity, since the old file_id field goes away. I also want a new row for the case that motivates all of this: same inode, but a different generation and birth time. That is what a removed file whose number was handed on would look like. The open must leave the file as it is.

Folder permissions change meaning. The old row refused a journal folder that others could read and execute, reporting "permission denied". The folder's open now follows a link, because what matters is who may write the folder it leads to. The rule to test is a folder the group may write. The expected message for the journals place becomes "other users may write in it", which matches the new error category. The file and folder places keep "permission denied".

Other things still need a look. The reader side has to compare identities the same way. The journal name now uses the generation or, failing that, the birth time, and the old device-based naming is kept for finding older journals. The tests should pin down all of the following: that no stale journal is applied across a reused inode, that an untouched old version is left alone, that turn files are not taken for journals, and that the exact refusal text appears for a group-writable folder.